Outgoing mail ignores what the server announces about size and UTF-8 addresses. MAIL FROM never states the message's size, and a message over the server's advertised limit is still sent. When the server answers 552 "too large" for one recipient, the same text is sent again to every other recipient and refused each time. Addresses in UTF-8 go to servers that do not offer SMTPUTF8. The wanted behaviour: state the size to a server that announces SIZE, and refuse locally a message it cannot take. Treat one 552 as final for the whole message. Send UTF-8 addresses only with SMTPUTF8, and only to a server that offers it.

Today the MAIL FROM line is built by `MailCommand`. It writes the sender and, for 8-bit text going to a server that takes it, appends `BODY=8BITMIME`. `Extensions` keeps a `size` where 0 means "none announced". That means a bare `SIZE` keyword with no limit looks the same as no keyword at all, and I could never tell whether to send `SIZE=`. I am adding a separate `size_announced` flag set by the parser, and from now on `size` 0 means "no limit". The command is built in a new `Prepare`. It computes the size with the header of the recipient whose address is longest, so the figure holds for every recipient. It uses the writer's cheap `SizeBound` and calls `ExactSize` only when that estimate exceeds the limit. Over the limit, the message gets a refusal and none of its transactions begin.

Recipients each get their own transaction. So a 552 after DATA currently refuses one recipient and lets the next transaction carry the same text to the same server, which answers 552 again. A server that says a message is too large says so for every copy. The engine should remember messages refused for size, with the reply (the map `too_big_`). Recipients not yet begun then get that same permanent refusal without another MAIL FROM. I considered honouring the SIZE limit alone, but a server may announce no limit and still refuse with 552, so the reply itself has to carry over.

For SMTPUTF8, I check sender and recipient mailboxes for bytes at or above 0x80. If any is non-ASCII and the server offers the extension, MAIL FROM gets ` SMTPUTF8`. If the sender needs it and the server lacks it, the whole message is refused with a visible-text explanation. A lone UTF-8 recipient should be refused on its own while the others still go through. I still need to confirm where that per-recipient refusal is produced.

This reaches existing tests. `ARefusedChunkStopsTheMessage` uses 552 as an arbitrary refusal of a chunk and expects r1 to be accepted afterwards. Under the new rule a 552 would refuse r1 too, so the test should use a policy refusal such as 554 5.7.1. The point of that test is that a refused chunk stops the message, not anything about size. I am also reflowing two long lines in `Replies` to the line width.

The new tests should pin down the following. In lock step, three recipients with one 552 after DATA give three identical 552 results and exactly one MAIL FROM on the wire. For SIZE I cover limits "0", "1000000" and "200":
- Under "0" and "1000000", MAIL FROM carries `SIZE=`. The number is at least the bytes actually sent between DATA and the final dot, and at most 400 above them, so the bound stays honest but not wildly loose.
- Under "200", no MAIL FROM goes out. The user is told "message is N bytes, the server takes at most 200.", and both recipients carry the refusal.

For SMTPUTF8, without the offer the UTF-8 recipient is refused with the explanation and its address never reaches the wire, while the ASCII one is accepted. With the offer, MAIL FROM ends in `SMTPUTF8` and the UTF-8 RCPT TO follows it directly.

Edge cases I want to keep in mind are these. A `size` of 0 with `size_announced` must still send `SIZE=` but never refuse. `ExactSize` returning 0 should leave the estimate in place. A refusal from the sender check must not be overwritten by the size refusal.